A multi-page TIFF opened in the editor is treated as an animation. Every page is composed over the earlier pages whose disposal keeps them on the canvas. Each page is shown, printed and thumbnailed on the file's shared canvas, whatever that page's own size is. So a small page ends up sitting in a corner of a large canvas with other pages showing through under it. Each page of such a file should stand alone: shown, printed (fitted to its own aspect in the print cell) and thumbnailed on a canvas the size of its own content, with no other frame under or over it.

Today a frame has no idea whether it belongs to an animation or to a file of pages. The print code's AddPrintComposition walks frames 0 through index and skips any earlier frame whose disposal bits exceed 4. It stacks the rest at their positions on the file's canvas. The thumbnail flattens frame 0 onto m_nCanvasWidth × m_nCanvasHeight. That is correct for a GIF-style animation. It is wrong for TIFF pages, where each page is a picture of its own with its own size.

I'll give CAnimFrame a m_bPage flag. It should travel with the frame through edits and undo but is never written into a file. Around the flag I'll add a few helpers. GetContentRect unites the image rectangle with the floating selection's absolute rectangle, and is empty for an empty frame. FlattenPage moves a copy of the frame so that rectangle starts at the origin and flattens it at that size. GetShownCanvas returns the content rectangle for a page and the full canvas otherwise. AddShownFrameLayers becomes the one place that knows the composition rule. For a page it starts at index, shifts by the content rectangle's origin and adds nothing else. For an animation frame it skips earlier pages and earlier frames that are not StaysUnderNext, which is the same disposal test the print loop made by hand. AddPrintComposition then just delegates to it. I'm choosing this over adding page special cases inside each caller's copied loop, so that print, view and any other renderer stay in agreement. The header needs ImageTypes.h for Rect and a forward declaration of CLayerStack.

Beyond this header, other code has to change. The document model should follow the current page: when a page becomes current, rebase its position and set the canvas size to the page's, erasing rather than repainting when the size changes. Pages wider or taller than 32767, or empty ones, are left alone, since the int16 fields can't hold them. The thumbnail uses FlattenPage for a page. Print gains a per-cell canvas and a target fitted and centred to the page's aspect.

Tests should pin down several things. GetContentRect must cover a selection that extends outside the image, and must be empty for an empty frame. A page's layers must exclude earlier kept frames, and an earlier page must never appear under a later frame. The offset must put a page at content origin (0,0). An out-of-range index must return null with nothing added.